A disc's script can set a window's caption height, border width or title-bar button width to any integer. Huge values end up as widget sizes Qt cannot hold, and sums built from them (an edge plus a size, twice a border) can overflow an int. These settings should be held to what a widget can carry.

Today SetCaptionHeight, SetBorderWidth and SetButtonWidth in TTitleBar only floor their argument at zero with std::max. Nothing caps the top, so a value near INT_MAX is stored in Height, Border or ButtonW as it is. From there it flows into layout arithmetic and overflows. The shared controls header now defines kMaxCoordinate, a bound that matches QWIDGETSIZE_MAX, and the anchoring, form-edge and bounds code is being clamped to it. The title bar should use the same limit, so I include platform/Controls.h here.

These three values are sizes, not positions, so I clamp them to [0, kMaxCoordinate] with std::clamp. ClampCoordinate would allow negative values. Keeping zero as the floor preserves the current behaviour for negative input. The early return on an unchanged value still applies after clamping in SetCaptionHeight and SetBorderWidth, so a repeated oversize value there is a no-op. A test should check that a huge caption height, border width and button width each read back as kMaxCoordinate, and that a negative one reads back as zero.